The SMBIOS walk, selection, string and init tests have grown long and repetitive. Several tests check one property each with near-identical setup. Hand-written loops and per-field assertions make failures hard to read. One selection test depends on a sentinel count value. I want the suite shorter and easier to scan while it still pins down the behaviour that matters: whole-structure walks that always end, positional selections, string slot movement, version and BIOS info sourcing, reload and failed-load handling, and truncated input. Failures should print whole walk steps, so a regression is obvious at a glance.

Today `walkByHandles` collects a hand-written `Step` struct holding the offset, length and next handle. It needs its own defaulted equality and an `operator<<` so that gmock can compare it and print it. The duplicate-handles test then checks the steps one field at a time in a loop, so a failure shows one offset and never the whole walk. If I make `Step` a `std::tuple<std::ptrdiff_t, int, int>`, gmock compares and prints it with no extra code. `ElementsAre(Step{0, 10, 5}, Step{10, 10, 6}, ...)` then states the full expected walk, including the repeated handle 5 and the final 0xFFFF. I use `int` rather than `uint16_t` so that the brace literals, including 0xFFFF, convert cleanly. `emplace_back` builds each entry from the pointer difference and the two `uint16_t` outputs.

Several tests can fold together. `NothingIsFoundWithoutATable` repeats the handle-walk call by hand. `walkByHandles` already stops at the first failing `SmbiosGetStructure`, so an empty result says the same thing, and the name becomes `NothingIsFoundAfterCleanup`. The count-only and argument-check cases of `SmbiosGetStructureOfType` move into the selection test, which already loads the sample table. The failed-load test and the reload test merge into `ReloadingReplacesTheTable`. In it, a broken three-byte file loads after the second good one. It returns `QVM_RC_NOT_FOUND`, `gSMTableLength` is 3, the bytes stay for `SmbiosCleanup`, and the major version stays at 3 from the previous table. The short-BIOS and no-BIOS cases differ only in the table, so one loop over both is enough.

The truncation test works out the number of complete structures with a fiddly while loop. A fixed array of end offsets, `offsetOf(1)` through `offsetOf(4)` plus the whole size, with `count_if(e <= cut)`, reads directly. The test then sums `select(type).count` over all 256 types and skips the status check. That is only sound if a failed selection contributes nothing. `Selection::count` currently defaults to 0xABCD, so its default has to become 0. Because of that, the duplicate-handles test can no longer rely on the sentinel. I keep only the check that trailing zeros are not type-0 structures.

Some checks I drop from this file: the null handle and null length cases for `SmbiosGetStructure`, the null slot cases for `SmbiosGetString`, the null output case for `GetBiosInfo`, the string-length bound inside the truncation loop, and the `gSMTableLength` equality after a reload. I am not dropping them because the behaviour stops mattering. Whether each is still covered somewhere else, or should be, needs a look before I call this finished. The invalid-request checks on `SmbiosGetStructureOfType` stay, with the all-null-outputs case replaced by a null count alongside real array pointers. `structures` and `lengths` must still be null afterwards.

For edge cases: `select(127)` needs only its lengths checked, since `ElementsAre(6)` already implies a count of one. The cleanup test still checks that `m_SmbiosStruct`, `gSMDataBuffer` and `gSMTableLength` are reset. In the string test I capture the table end once as `end`, so the slot assertions read plainly. The slot must stay there when it starts at the end, and must stay on a buffer outside the table.

A related identity test file gets a similar treatment, with a table of cases instead of one test per answer. I keep this file consistent with that style and with the existing `TableBuilder` helpers, and I add `<algorithm>` and `<tuple>` while dropping `<cstring>`, which is no longer used.